Several test files each carry their own small routines for reading a whole file into bytes and writing bytes out to a file. One is a private keychainBytes member in the CLI transfer test, another is a fileBytes helper in the file store test, and others are inline lambdas or open/write/close sequences in the CLI entries, autostart and edit controller tests. These copies drift apart: some check whether the open succeeded and some don't. I'd like one shared way for tests to read and write file contents, so the tests read more plainly and handle failures the same way.

In this CLI transfer test the private member keychainBytes() opens m_cli->keychainPath() read-only and returns its contents, or an empty QByteArray if it can't be opened. Callers use it to snapshot the keychain before a command and compare afterwards, and in importIntoAReplacedKeychainNamesWhatIsLost to watch the file grow while an import runs. badImportFileChangesNothing writes its bad JSON through a QFile it opens, writes and closes by hand, and that block only verifies the open, not the write. Other test files have the same pattern. The file store test has its own fileBytes in an anonymous namespace. The CLI entries test has an immediately-invoked lambda and a separate read that QVERIFYs the open. The edit controller test has a lambda that ignores the open result. The autostart test writes and then re-reads through the same QFile.

Rather than give the transfer fixture a better private helper, I'll put a small header-level pair in a shared test header. One reads a path to bytes and the other writes bytes to a path, returning success. Every test includes it. The existing fileBytes in the file store test already has the shape I want, returning empty bytes when the open fails, so I keep that name and behaviour, and the local copy there goes away in favour of the shared one. The write helper returns a bool, so callers wrap it in QVERIFY just as they wrapped the open before. It should also report a failed or short write, which the hand-written versions never checked. A member of CliRunner doesn't suit, because the autostart, file store and edit tests don't use CliRunner at all.

In this file keychainBytes and its declaration go away. Each use becomes fileBytes(m_cli->keychainPath()). The bad.json write becomes QVERIFY(writeFileBytes(file, json)). The older-copy write in the swap loop can stay as it is. The fileMode helper in the file store test is removed along with fileBytes, so it probably needs a home in the shared header too. Where a file still uses QFile for other reasons its QFile include stays, and that needs a check per file.

Reading a missing file gives empty bytes. That matches today's keychainBytes, so before-and-after comparisons behave as they do now. The comparison in createKeychainRefusals is weaker than before, though. It used to QVERIFY the open, and now a missing keychain compares equal to an empty snapshot. That is acceptable only because the earlier snapshot would also have been empty, and it deserves a glance. In the growth loop, a transient empty read during an atomic replace just means no swap on that pass, same as before.

No new test is needed, because the existing ones are the check. badImportFileChangesNothing must still see the keychain unchanged byte for byte. readingDoesNotNeedWriting must still find the file as it was after the refused add. The replaced-keychain import must still detect growth and swap the file in. A build that compiles all of the including tests confirms there is no clash with a leftover local fileBytes.